The guest-window test files, along with the other test suites, do not follow the project's brace and statement layout. Function and test bodies open their brace on the same line as the signature. Single-statement loops and ifs put the whole body on the header line. The rest of the codebase puts a function's opening brace on its own line and gives a loop or if body its own indented line. The test code should be brought into that layout so it reads the same as everything else and diffs stay clean. No test's behaviour, name or assertions should change.

Today the tests in this file are written in an attached-brace style. The anonymous-namespace helper clickNext and every TEST_F for GuestWindowTest open their brace at the end of the signature line. There is also a one-line loop in the side-captions test: "for (QRadioButton* option : w().detside) EXPECT_FALSE(option->isChecked());" keeps the loop header and its body together. The sibling guest-window test files and the reports window test use the same style. There the helpers SetUp, TearDown, load, control, entries and select all have attached braces, and load, entries and select have one-line for/if bodies.

What is wanted is purely layout. A function or test definition gets its opening brace on a line of its own, and a single-statement for or if body moves to its own indented line. This matches what a formatter set to break before function braces and to refuse short loops and ifs on one line would produce. It should probably be done by running the project's formatter over the test sources rather than by hand. Hand edits would drift, and a formatter run also keeps future edits consistent. The other test files change in the same sweep, so the whole suite ends up uniform.

I considered whether every short one-liner must be expanded. The reports fixture keeps helpers like chooseTab, choose, click and list as single-line inline bodies, and they stay that way. Short function bodies may remain on one line, while short loops and ifs do not. Class braces, such as the one after "class ReportsWindowTest : public WeddingFixture", also stay attached. I will not touch those. Only function and test-case braces move.

Nothing semantic can change. The loop in the side-captions test keeps the same body without braces, so EXPECT_FALSE still runs once per option. The if in load still guards only window_->show(), and the return is unaffected. The same holds for the loop in entries and the loop in select that ticks rows after click("Command2"). One care point is the TEST_F macro. Moving its brace to the next line is fine because the macro expands to a function signature, and the following brace becomes the body exactly as before. Test names stay byte-for-byte identical, so any filters or CI selections keyed on them keep working.

Other files are part of the same sweep. These include the test file whose caption helper reads w.navigator->caption(), the label-line tests, and the reports window test. Probably the formatter configuration itself needs a look to make sure it encodes these rules, so the result is reproducible. I have not confirmed that the production sources already use this layout, so I should check before assuming the tests are the only outliers.

For verification, the suite has to build and every test must pass exactly as before. No assertion, fixture or expected value moves. A useful extra check is to run the formatter a second time and confirm it produces no further changes. Comparing the list of registered test names before and after would confirm that no TEST_F was altered by the reflow.